Today the game always paces its steps the same way, and the player cannot choose how they relate to the display's refresh. Some players want the steps tied to the refresh so there is no tearing. Others want the game's own 16 ms timing, or a middle setting that waits for the refresh but tears rather than stall when a step runs late. The choice should be on, off or adaptive, and it should default to on. It should be kept in settings.ini and settable from the command line for a single run.

The settings file already holds the display mode, the sound levels and the key bindings. TakeValue parses each line by name. Unknown names go into othersKept_ and are written back in Text(). Right now a "vsync" line would be kept that way as an opaque string, with no check and no typed access. I add a kVsyncName entry that TakeValue parses with VsyncModeNamed, which lives alongside the pacing code. A value that is not on, off or adaptive returns the message "vsync is on, off or adaptive". That line is then reported on stderr and, by the header comment's contract, lost on the next write. I also extend kHeader so a player who opens the file learns the three modes.

I store the value as std::optional rather than a plain mode defaulting to On. Keeping the optional lets the file stay silent when the player never set it, and lets Text() write the line only when it was read. Vsync() supplies On as the default. Nothing in the game sets it, so it only has to survive a rewrite caused by a display, key or sound change. The command line's --vsync overrides it for one run without touching the file. The launcher's pacing setup is what has to read Vsync(); that still needs a look.

Tests should pin these down: each of the three names round-trips through Text(); a bad value yields the error and no line; a missing line gives On and writes nothing.